A locked or ordinary non-editable drop-down list draws its text area in the button colour, so it looks unlike a text box and unlike the drop-down lists users know from the old windows. Its text field should show the field (base) colour with normal text colour, as a text box does.

ComboBoxWidget today only overrides key, wheel and mouse handling to support locking; painting is left to QComboBox. For a non-editable combo, most styles paint the whole control as a button, so the text field gets the button background and ButtonText colour. An editable combo already has a QLineEdit drawing in Base, so I leave that case to QComboBox::paintEvent. I override paintEvent rather than setting a palette or style sheet, since style sheets would override the platform look and a palette swap would also recolour the arrow button.

For the non-editable case I draw the complex control with QStylePainter, then fill SC_ComboBoxEditField with palette Base. Because that fill covers any focus cue the style drew there, I draw PE_FrameFocusRect inset by one pixel when the widget has focus. Then I draw CE_ComboBoxLabel with ButtonText set to Text so the label reads as field text. This needs QStyleOptionComboBox and QStylePainter includes. A test could check that a grabbed non-editable combo's field pixel matches Base, while an editable one is unchanged.